The document list's nine-column layout is written as a bare literal 9 in many places. It appears in the painter's width pass and table drawing, in the column-width type and textWidths, in the model's publishColumnWidths, and in the controller that sets up the column count and headings. The export row also hard-codes the cell count as 21. These numbers can drift apart silently. Every place should take its column and cell counts from the row definition, so that one change keeps everything consistent.

Today the table painter's widthPass checks that m.Items.ColumnCount() is 9 and returns early if it is not. It sizes the heading-width array and the left-edge array at 9 and loops up to 9. textWidths and the ColumnWidths alias use std::array sized 9. BVListModel::publishColumnWidths takes a 9-wide array. The controller sets the column count to 9 and builds a 9-element heading array. None of these are tied to the row layout, where list columns are cells 0 to 8. If one site changes and another does not, the arrays mismatch or the width pass quietly never runs.

I'll add a ListColumns constant next to CellsPerRow in the row header, documented as cells 0 to 8. Every 9 gets replaced with it, and headers that need it include doclist/docrow.h. In widthPass I loop to headings.size(), so the loop follows the array rather than repeating the constant. The export Row switches its cells array from a literal 21 to DocRow::Cells for the same reason. Deriving the count from the Cell enum would be neater, but the enum goes past the list columns, so an explicit constant is clearer.

The textLen and hideColumn arrays stay at 13. They describe something other than the list columns, and I'm leaving them alone. Other hard-coded 9s or 8s, such as comments that mention ColWidth 0..8 or columns 3 to 8, probably still need a look. Behaviour is unchanged. A test should confirm that ListColumns equals the controller's column count and that ColumnWidths matches ColWidth's size, so widthPass still fires.